When the disk fills up during the last writes of a FITS file, saving can still report success and leave a truncated file behind. cfitsio does not report that failure when it closes the file. A file shorter than its last unit must count as a failed save, so callers keep the old files and discard the partial one.

Right now writeFITS closes the file with fits_close_file, checks status, and returns flusher.sync(). The comment assumes a full disk will at least show up at close. In practice cfitsio drops errors from the final buffered writes it makes while closing. fsync then also succeeds, because nothing is pending. The result is a short file that reads as saved.

Detecting this on the cfitsio side is not possible, so I verify the size instead. Before closing, I ask fits_get_hduaddrll for the end of the current unit. After a successful sync, I compare it with the file size the flusher reports. Anything shorter is a failure, and I log it with a hint that the disk is probably full. The flusher needs a size accessor, and that still needs adding. A negative size means the flusher could not tell, and it also fails the comparison. The test should cut the file by amounts from a single byte of padding up to most of a block. With and without a raw original, it should check that the save fails and the previous files stay intact.